A theme report on a hostile or broken icon theme can run away. If index.theme is huge or lists millions of folders, the toolkit tries each folder at every lookup, and the report lists every defect one by one. The report should treat an oversized index as a defect of its own, cap how many remarks of each kind it lists, and scan icon names without following links that lead out of the theme's folders.

Today the theme index check walks folders with a recursive helper, foldersWithIcons, and adds each remark as it goes, with no limit. namedParents reads index.theme whatever its size. Scanning for names runs ScanIconNamesThread through an event loop into an IconsModel. That path does not report a link that points outside the theme, or a folder it cannot read. So a theme with millions of folders gives millions of remarks, and every lookup goes through its whole Directories list. I'll put the limits in the header: the index may be at most 1 << 20 bytes, the Directories value at most 1 << 16 long, and only 20 remarks of one kind get listed. isOversized lets the command refuse to look anything up under such an index. The check still reports the index.

iconNames takes over the scan and runs synchronously. It reads each real folder once. A link out of the folders, or a folder it cannot read, becomes a remark and is not followed. ThemeReport has to keep those remarks so checkThemeIndex can append them. The command has to check the index even without the scan option when it is oversized. Tests should pin down the cap with its "more remarks" summary line, the two size bounds, links that point outside, and folders reached twice through links.